Some placement tests carry setup that does nothing. One names a grid that is only used once. Another writes zeros into cells that are already zero. The tests should be trimmed so every line shows what it is actually testing. The same cleanup is going through the other test files.

In EmptyGridIsValidEverywhere, a named const Grid81 exists only to be passed to IsPlacementValid inside the loop over all 81 cells. A default-constructed Grid81{} passed inline says the same thing without the extra name. In ValuesOutsideOneToNineAreIgnored, the grid starts as Grid81{}, so setting (0,0) and (0,1) to 0 changes nothing. Those lines only suggest that zero is tested here as an out-of-range value. The test's real point is the 10s written at (0,2) and (0,3), followed by the check that (0,5) is still valid. Zero is already covered by the empty-grid test, since every cell there is 0.

I am dropping the redundant setup rather than adding a separate test for zero. Building an empty grid on each loop iteration costs nothing that matters. The assertions themselves stay the same, so behaviour is unchanged and the same cases are pinned down. The other test files are getting similar tidying, for example ScriptedDraws moving into ScriptedRandom::FromDraws, and this file is in line with that.